The nine-constant ply vector is named separately in different namespaces: `lamina::Props9`, `damage::Props9`, and a `using` in `zk::laminate`. Fixed lengths are also sometimes written as a bare `std::array<double, N>`. I want one shared vocabulary of fixed sizes, so the same thing reads the same everywhere and cannot drift.

Right now this file spells the ply constants as `lamina::Props9` in both `fiber_point` and `fiber_usermat_point`. That is the alias of a single namespace, even though the type is really just `SVec<9>`. Other namespaces appear to keep their own copies: `laminate` declares `using Props9 = SVec<9>;` and `damage` has its own `Props9`. Each namespace repeats the definition, which invites divergence. I am moving the named sizes, including `Props9` with its documented order E1…G23, into the core views header next to `Vec3` and `Mat6`, so it lives only in `zk`.

In this file the fix is simply to write `Props9` unqualified. I am assuming the code sits inside `zk`, which I should confirm. Callers elsewhere (the hail, hyper, Fortran-entry and section code, plus the tests) switch to `Props9` or `zk::Props9`. The `lamina`/`damage` aliases should probably go once nothing uses them. A test in the views tests should pin `Props9` as the same type as `SVec<9>`.